During a firing, the run window shows the state, set point, time left and measured temperature only in the small controls laid out by the spec. A potter glancing over from across the studio cannot read them. I want a large-print strip above those controls. It should show the current state word (for example "Holding"), the set value with its unit, the time remaining, and the measured temperature in a big font. The strip should mirror the existing displays exactly. It should be on by default, and a setup setting should let a user turn it off.

Today the run window's readouts are the specified controls, such as Real_Temp_Display_1 and Time_Left. They are sized for someone sitting at the screen, and nothing offers a glanceable summary. I plan to add a separate view, Large_Readouts_View, reachable from the window as Large_Readouts. It will have labels for State_Word, Set_Value, Time_Left and Measured. Keeping it in its own widget, rather than enlarging the existing controls, leaves the specified layout alone. The tests and docs screenshots that depend on that layout stay valid.

The large labels must never disagree with the small ones, so they should be fed from the same values at the same time. Deriving them independently risks drift in rounding or formatting. The measured text will be the real-temperature display's text with " °F" appended. Time left will be identical to Window().Time_Left's text. Set value needs its unit, as in "200 °F". The state word should read "Holding" during a hold. The measured label's font should be at least 28 points so that it really reads from a distance.

Some users will not want the extra space taken, so visibility should follow a setup file, LargeReadouts.txt, in the same folder as Safety.txt. When that file says "unchecked", the strip is hidden. It is shown by default when the file is missing. I still need to check how other checkbox-style settings are stored and read, so this one matches their format and line endings. The view also has to be wired into the window's update path wherever the existing readouts get refreshed. I also need to look at whether the screenshots should include it.

The live-run test should check several things while holding. The strip should be visible. The joined state, set value and time-left texts should equal "Holding|200 °F|" followed by the window's Time_Left text. The measured label should equal the small display's text plus " °F". Its point size should be at least 28. In the alarm-banner test, which already writes a setup file before starting, I'll write "unchecked" to LargeReadouts.txt. I'll then assert that the strip is not visible right after start, which covers the off switch without adding a new test fixture.